Cutting a range from a source whose sample tables are tiny but describe billions of samples tries to list every sample in memory and exhausts it. Such a cut should instead fail cleanly with a clear error saying how many samples the range holds and what the limit is.

CutTrack works out the needed sample range, from needed.first to needed.last, and hands it straight to CopySamples, which lists each sample in the output. The header says a cut keeps its samples in memory at 72 bytes each. The sample tables are compact: one run of constant size and duration, or chunks that all point at the same bytes, can stand for billions of samples. So a file of a few bytes can drive the listing until memory runs out. Checking the file size or byte offsets would not catch this, because the samples may share bytes. The count itself is the cost, so I bound that.

Right after the empty check, I compute count as last − first + 1. If it exceeds kMaxSamplesPerCut, I throw CutError with the count and the limit. This is the error type PlanCut already documents. The constant is 2^23, defined in the header next to PlanCut, and its comment gives the limit in hours of AAC and 60 fps video. Since the limit applies per track, one long track fails the whole cut. A test should pin down that a synthetic track with a huge constant-size run throws CutError, and that a range exactly at the limit still cuts.